Loading a journal slows down sharply when one plan is spread over many records: each record makes the plan's entry list reallocate and copy everything read so far. Loading should take time roughly linear in the journal's size, however the plan is split.

When `applyRecord` reads a plan record, it reserves exactly `plan->entries.size() + count` before adding that record's entries. With one record per plan that is ideal. But a plan comes in many records, and an exact-fit reserve each time overrides the vector's normal geometric growth. Every new record then reallocates and moves all earlier entries, so total work grows with the square of the number of records. I could drop the reserve and let `emplace_back` grow the vector on its own. But reserving up front is still worth it for a large first record, and `count` has already been checked against `p.left() / (4 + 1 + 4 + 16)`, so the request is limited by the bytes actually present.

So I reserve only when the spare capacity is smaller than `count`. In that case I ask for at least double the current capacity, or `size + count` if that is larger. An empty vector still gets exactly what it needs. A test should build one plan from many small records and check that every entry comes through in order.